When a file or TIC is refused and moved aside into the bad directory, a refused file of the same name that is already there is not kept safe: a second "FILE.ZIP" or a TIC such as "BM000001.TIC" coming in again is simply moved onto the existing name. Earlier rejects must stay as they are. The newcomer should be kept under a distinct name that still carries its extension, and the description list and the log should name the file as it is actually stored, so an operator can tell which reject is which.

Today BadFile moves inbound plus the file name straight into badDir under the same name, and BadTic does the same for the TIC. Neither checks whether badDir already holds that name. The reason line in the description list and the "moved aside" log entry both use the original name. Depending on how MoveFile behaves with an existing target, the earlier reject is either overwritten or the move fails and the file stays in the inbound. Both outcomes are wrong, and that needs a look.

I'll have both functions pick a free name through one shared helper. If badDir has no regular file of that name, the name is used as it is. Otherwise a number goes before the last extension: FILE.1.ZIP, then FILE.2.ZIP. For a name with no dot, or only a leading dot, the number goes at the end, as in README.1. I try numbers from 1 while they are below 10000. If none is free, I log the move failure with EEXIST and the file stays in the inbound. I prefer this to putting the number after the extension or adding a timestamp, because the file keeps a usable extension and the names stay short and predictable. The description line and the log must then use the kept name. The header comments for BadFile and BadTic should say this too.

The test should pin several things. Earlier FILE.ZIP and FILE.1.ZIP keep their contents, and the new file lands in FILE.2.ZIP. The TIC goes to BM000001.1.TIC. The files.bbs line is "FILE.2.ZIP   Wrong size". Both log lines name the new files. Names are also matched without regard to case: an existing "readme" forces "README.1". That case probably depends on the existence checks looking names up case-insensitively, which I still need to confirm.